The single-instance runtime folder lookup reads XDG_RUNTIME_DIR straight from the process environment. A test therefore cannot set or clear the variable without changing the real environment. This folder choice should follow the same test-overridable environment reading that the rest of the program's environment lookups are moving to.

Right now runtimeFolder() calls std::getenv("XDG_RUNTIME_DIR"). It accepts the value only when it is non-null, starts with '/', and passes isPrivateFolder. Otherwise it falls back to the FileManager temporary directory, with trailing slashes trimmed, plus "/TervoloNG-" and the uid. Other modules, such as the FileManager home and TMPDIR lookups, the XDG folder lists and the logging debug switch, are switching to platform::Environment. Going by the ProcessInfo comment, that reads the process environment once and layers a test's overrides on top. Leaving this getenv call in place would mean a test override never reaches the instance socket folder. The fallback also goes through temporaryDirectory(), which now reads TMPDIR through Environment, so this one lookup would be the only one that disagrees.

I'll use Environment::value and keep the same accept rule via starts_with('/') and isPrivateFolder(*runtime). I'm deliberately not using nonEmptyValue: an empty string already fails the '/' check, so the behavior stays the same. The file needs the Environment.hpp include. A test should pin four cases: an overridden absolute private folder is used; a relative value falls back; an unset variable falls back; and the fallback follows an overridden TMPDIR.